The panel's data (the measurement and manual grids, the eleven boxes, and the check-box reading of a grid cell) lives in the archive code. The report, the CSV export and the calibration run all reach into the archive to use it, even though it describes the panel. Each of those places also keeps its own hand-written list of the five result values with their manual counterparts. Adding or reordering a result means editing every list and hoping they stay in step. The panel model should stand on its own, with the result/manual pairing written down once and shared, while the report and exports produce the same output as today.

Today the report builder takes an archive::Contents and indexes its boxes with archive::kBoxT and the other archive box constants. Inside BuildHtml it declares a local table of five entries, each a label with a result box and a manual box: "Dead time", "Efficacy registration", "K1", "K2" and "K3". It loops over that table to fill the results-versus-manual table. GridTable also walks archive::kRows and archive::kCols and calls archive::IsTickedText. None of this is archive logic; it is just the panel's shape. The same five pairs appear again in CSV export as a list of eleven records and in CalibrationRun::Count as five result assignments plus five manual ones. Each copy holds the pairing and the order separately.

My plan is to move the model into its own panel namespace in a grid header. That covers the row and column counts, GridTable, the Box enum, Contents and IsTickedText. Next to them goes one table of result boxes that carries the label, the result box and the manual box, together with a count of results. The archive header then only pulls those names in with using-declarations, so archive code keeps compiling. A plain namespace rename alone would still leave the pairing copied in three places. The duplication is the real hazard, so the shared table is the point of this work.

In this file the changes are mechanical: switch archive:: to panel:: in GridTable and BuildHtml, and replace the local struct array with a loop over the shared table. The labels passed to Label() must stay exactly "Dead time", "Efficacy registration", "K1", "K2", "K3". They are translation keys, and the report should read the same. The shared table therefore has to list dead time first, then registration, then K1 to K3, matching the local table it replaces. That order also matches the existing CSV records, which go T, DeadTime, Registration, K1, K2, K3 and then the manual ones in the same order. Building the CSV records as T, then every result, then every manual box keeps the export byte for byte the same. The CSV box names should come from the panel side too, because the old name array was indexed by the enum. Note that the enum lists Registration before DeadTime, so anything that assumes enum order equals display order is wrong.

In CalibrationRun the formatted texts need to be arranged in the shared table's order, which is DT, then Keff, then K1 to K3. It should still fill the manual boxes only when the manual K1 box is empty. That rule must be checked before any box is written, and it should key on the same box as before.

For tests, I want to check three things. First, the report's value table still has five rows with the same labels and the same result and manual cells. Second, the CSV output's record names and order stay unchanged. Third, a calibration count fills empty manual boxes and leaves manual values the operator has entered alone. A check that the shared table's entries and the results count agree in size would also catch drift early.